The band map colours each station's line by what its picture showed: green for a colour picture, grey for a picture without colour, and the station red for no picture or none taken. Its legend, though, lists only a single red "station" mark, so the green and grey lines are never explained. These colours are also written into the band map by hand, separately from the contact sheet's map, so the two can drift apart. The legend should name every kind of line that is actually on the map, and both maps should use the same colours.

Right now paintEvent adds one legend item, "station", drawn with the station pen as a thin vertical line. In the per-station loop, the line colour is picked inline: station red when not pictured, QColor(0, 140, 60) for PictureClass::Colour, QColor(120, 120, 120) for NoColour, and station red again for NoPicture. The pen is 2 wide when pictured with anything other than NoPicture, and 1 otherwise. The legend never mentions the other colours, and nothing ties these values to the contact sheet's map.

I want the colour decision to live in one shared place, so the band map and the contact sheet read the same values. My plan is to include survey/station_marks.h and take a station's colour from StationMark(s), plus the per-class constants for the legend. The per-station loop then only turns a MarkColour into a QColor. I keep the width rule exactly as it is. The legend labels come from PictureClassText in app/picture_window.h, so the words match what the picture window already says. The alternative is a fixed four-entry legend, which would be simpler, but it would list kinds that aren't on the map. I would rather show only what is actually drawn.

So the legend builds its entries from stations_. "station" appears when any station is not pictured. It also appears when stations_ is empty, so the legend is never bare before a survey. Each picture class appears only if some pictured station has that kind. Each entry uses that class's colour, with width 1 for NoPicture and 2 otherwise, matching the lines it explains. The small helper that makes a legend drawer returns a lambda. That lambda must capture c and width by value, because the helper's parameters are gone by the time the legend item draws. Only painter is captured by reference. The order Colour, NoColour, NoPicture fixes the legend order.

I should check that StationMark really returns the not-pictured colour for unpictured stations. I also need to check that the contact sheet's map draws from the same constants, otherwise the shared-colours claim fails. A test should pin down that StationMark gives the expected constant for each of the four cases. It should also cover the legend's entries: a single "station" for an empty list, and only the present classes for a mixed list.